The nation journey tests leave two behaviours of the nation tab unchecked. First, the staff page's coach and physio lists should work like the tab's other links: double-clicking a person opens that person on the People tab, and each entry shows the person's usual display name. The test world gives the national team no coach or physio, so these lists are always empty. Second, nothing checks what happens to a language the tab does not show when the first shown language is cleared and confirmed. That language should be kept and move to the front, not be lost.

Today Prepare builds the national team with a reputation and a stadium, but gives it no staff. So lboxCoaches and lboxPhysios on the staff page stay empty, and LinksReachTheirTabsAndAFullRelationshipListRefusesAnother can only exercise the links that have data behind them. I want Prepare to hand out one coach and one physio. For each job, wb::Job::Coach then wb::Job::Physio, I walk Model.People and take the first person with PersonType 1 (probably the non-player staff type) whose NationalTeam is null. I call SetNationalPost(&Team, Job) on that person and stop. The NationalTeam check should make the physio a different person from the coach, since the coach presumably now holds the team. The test asserts that each list has exactly one entry, so if the world lacks two free staff, that shows up at once. Putting this in Prepare rather than in the one test keeps the world the same for every test. Prepare probably feeds the expected folder in the save comparison too, but that still needs a look.

The link test then goes through both lists. For each, it checks that the item text equals TPyxListModel::DisplayName of the stored person. It double-clicks row 0 and checks that the People sheet is current and that its frame shows that person. Because the loop runs twice, each pass has to return with Main.ShowNation(Nation) and select the "tsStaff" page again, so the second list is visible and in the right state.

The second gap is in ConfirmedUneditedEveryNationKeepsWhatTheTabDoesNotShow. After the existing SaveData and folder comparison, which I leave as they are, the nation still has a fourth language that the tab never displays. The language list ends at its first gap. So if the first selector is cleared (the picker is answered with nullptr through eh::PickEntity) and the change is confirmed, the three shown languages go and the fourth must survive as the only entry. I read it from Nation->Languages.Items(3) before the change. Afterwards I assert that LanguagesOf(*Nation) is just that one, that ssFirstLanguage now shows it, and that ssSecondLanguage is empty.

Doing this after the save comparison keeps that comparison unaffected. The driver's Unexpected list must still be empty at the end, which confirms the picker was the only dialog raised. Whether the product code already behaves this way for both the links and the languages still needs a look; these tests pin it down either way.